The folder chooser's public interface promises far more than it does. It offers a long list of "root folder" choices and a set of "browse kinds", but only a few root folders change where the chooser opens, and the browse kind appears to do nothing. The option flags carry cryptic prefixes and no explanation. Callers cannot tell what a setting will do, and the default root leaves the chooser opening in the home folder. I want an interface that offers only what works, with plainly named and documented options and a clearly stated, predictable starting folder.

Today `startFolder()` returns `directory` when it names an existing folder. Otherwise it maps `rootFolder` to a location. `foDesktop` and `foDesktopFolder` go to the desktop, `foPersonal` to documents and `foFonts` to fonts. Every other `ShellFolder` value, including the default `foDesktopExpanded`, leaves the root empty, so it falls through to `QDir::homePath()`. `browseKind` defaults to `btSysDirs`, and I find nothing in the choosing code that reads it, though I'll search the project to be sure before I drop it. Both callers I know of, the options dialog and `chooseFolder()`, set `rootFolder = foDesktop`, so in practice the only root anyone uses is the desktop.

I could keep `ShellFolder` and fill in the missing mappings. But most of those values (control panel, printers, recycle bin, network) have no meaningful place in a plain folder dialog, and nobody asks for them. It is simpler and more honest to remove both `ShellFolder` and `BrowseKind` and fix the fallback to the desktop location. The fallback still goes to home when the desktop is empty or missing, and an existing `directory` still wins. I'll write that rule on the `directory` member. While I'm here, I'll turn the flags into a scoped `Option` enum with descriptive names (`ShowPath`, `NewFolderButton`, `Centred`), a comment on each, the `Options` flags type, and the matching `Q_DECLARE_OPERATORS_FOR_FLAGS`. The header comment will also say that the status line and button depend on the options.

Both callers need their `options` expressions rewritten with the new names, and their `rootFolder` assignments go. Any other use of `rootFolder`, `browseKind` or the `bo*` names elsewhere will stop compiling, which is the point. A test should pin down three cases of the start folder. An existing `directory` is used as is. An empty or nonexistent `directory` gives the desktop. A missing desktop gives home. It should also check that the status label and the "New Folder..." button appear only when their flags are set.